The drag-and-drop COM objects (the data object, the format enumerator, the drop source and the content stream) each carry their own hand-written copy of IUnknown: QueryInterface, AddRef, Release and an atomic reference count. The copies are nearly identical, which makes it easy for one to drift or get wrong. They should share one implementation, and each class should keep only its own interface logic.

Right now DragDataObject implements IDataObject and IDataObjectAsyncCapability. It hand-writes QueryInterface, which answers IUnknown and IDataObject with the IDataObject pointer and IDataObjectAsyncCapability with its own cast, and it keeps a std::atomic<ULONG> references_ that starts at 1 and deletes this at zero. The format enumerator, the drop source and the content stream repeat the same pattern almost word for word. I'm moving all of them onto a shared ComObject template, parameterized on the interfaces, which supplies the reference count and QueryInterface. DragDataObject then becomes ComObject<IDataObject, IDataObjectAsyncCapability>, and its destructor, which releases the stored mediums, stays in place. The DragDataObject file includes the new header. In the other files that no longer use std::atomic directly, the <atomic> include goes away.

The base needs a hook for interfaces that aren't in its list. IStream must also answer ISequentialStream, so I'm giving ComObject an overridable answer_for(iid). ContentStream overrides it for that case and falls back to the base otherwise. I prefer this to listing ISequentialStream as a template argument, because it is a base of IStream and listing it would add an ambiguous second vtable. Behaviour has to stay the same. Tests should check that each object answers exactly the interfaces it answered before and returns E_NOINTERFACE with a null out-pointer otherwise. They should check that IUnknown answers through the first interface, that a null out-pointer gives E_POINTER, that the count starts at one, and that the object is deleted on the last Release.